The light computer opponent plays the same game every time. From any position it always fires the single best shot across all its units, or makes the one best move, so its turns are fully predictable. We want it to play more like a beginner. It should fire at an enemy it can destroy if there is one. Otherwise it should fire at any enemy one of its units can strike, chosen at random, while still taking its best aim at that enemy. Its choices should stay reproducible from the random generator it is given, so that the light setting's games differ from one another.

Right now the shot search in this file only ever hands back one winner. `BeamShots` and `PlasmaShots` each take an `std::optional<Shot>& best` and a `ShotOrder`, and every shot they find goes straight into `Keep`. `BestShotOf` merges the two. The beam loop tries every enemy within `kBeamReach`, but only when the unit's `Energie` covers `EnergiePoints`. The plasma loop groups angles that strike the same cell side by side into windows and offers the middle angle of each, but only when `Plasma` is at least 1. Anyone who wants more than the overall best, such as the best shot at each separate enemy, has no way to get it without copying those loops.

The light decision needs exactly that: a list of targets, so it can pick one at random and still aim well at it. I don't want to duplicate the beam and plasma walks. I'll turn them into enumerators, `EachBeamShot` and `EachPlasmaShot`, that pass every candidate to a sink, a `std::function<void(const Shot&)>`. The old `BeamShots` and `PlasmaShots` stay as thin wrappers whose sink calls `Keep`, so their behaviour doesn't change, and neither does `BestShotOf` or any other caller probably relying on them. A callback fits better than returning a vector from each enumerator, because the best-only path keeps streaming without storing every angle window.

On top of this I'll add `ShotsAtEachEnemy`. Its sink keeps one shot per target cell, compared by x and y, and replaces the kept shot when `better(s, kept)` holds. The result is the best shot at each enemy that is reachable from where the unit stands. A linear scan over the kept shots is fine, since the number of enemies in range is small. Beam shots go in first and plasma shots after. If a beam and a plasma shot tie at the same target, the beam shot stays, because replacement needs a strict `better`. Order in the vector follows the order of first discovery, which depends only on the world. That matters because the caller indexes into it with a `std::mt19937`, and the pick has to be reproducible. A unit with neither energy nor plasma gets an empty vector, and the caller must skip it.

Beyond this file, the header needs `<functional>`, `<vector>`, the `ShotSink` alias and the new declarations. The light decision code then has to use the per-enemy list for its first step. After that the documentation comment on `DecideComputerAction` has to be rewritten to describe the beginner behaviour.

Tests should pin down four things. First, `BestShotOf` still returns the same shot as before. Second, `ShotsAtEachEnemy` returns exactly one entry per distinct target in reach, with each entry equal to the best under `Better` among that target's beam and plasma candidates. Third, an out-of-energy unit gets only plasma shots, and an uncharged one gets only beam shots. Fourth, the order is stable for a given world, so a seeded run of the light opponent picks the same shot every time.